When spinning is enabled and a socket becomes readable during the spin, the wait still goes on to block the stop signals, run a full signal-aware poll and restore the signal mask, even though readiness is already known. That adds system calls exactly on the path where spinning is meant to cut latency. The wait should report the sockets found readable during the spin straight away. The blocking wait, with its guarantee that a stop signal is never lost, should be kept for when the spin ends without data, hits a poll error, or a stop is requested.

Right now SpinUntilReadable returns void. It loops on a zero-timeout poll with sched_yield between tries and leaves the loop when g_stopping is set, when poll returns nonzero, or when the budget from SpinMicros runs out. WaitReadable cannot tell which of these ended the spin. So it always masks SIGTERM and SIGINT, checks g_stopping, calls ppoll with the old mask, and restores the mask. When the spin already saw data, ppoll just returns at once, and the revents it fills in duplicate what the spin's poll already put in the same pollfd array.

I want SpinUntilReadable to return whether it found readiness, with revents left as poll filled them. Then WaitReadable can skip the masked ppoll in that case and go directly to building ready from p[i].revents. The loop gets clearer as an explicit for loop. It checks g_stopping first and returns false. It then polls. Any nonzero result ends the spin, returning true only for a positive count. A negative result, such as EINTR from a signal during the spin, returns false so the blocking path runs. That path rechecks g_stopping under the mask, so a stop that came in during the spin still ends the wait instead of being lost. A budget of zero also returns false, which keeps the non-spinning behaviour as it is today.

I considered leaving SpinUntilReadable as it is and having WaitReadable scan revents afterwards. But revents from a failed poll are not meaningful, and a return value states the outcome directly. The blocking path stays exactly as it is. Only its position under the new condition changes.

One thing to check is that a stop arriving between the last g_stopping check and a successful poll now leads to a true return rather than false. The caller then handles that data, and its next wait sees g_stopping. I should confirm that is acceptable for its loop. Tests should cover these cases: data already pending with spinning on returns true with the right ready flags; no data until the budget expires falls back to blocking and still wakes on data; a stop during the spin ends the wait; and a zero budget behaves as before.